When a vellicam-cli command fails, it only writes a message to standard error and prints nothing on standard output. A script that parses the JSON output then gets nothing to read. Every failure should also print one JSON object on standard output giving the error message and the file concerned, or null when there is none. Exit statuses should stay the same.

Right now main runs the command inside a try block. For UsageError, IoError, std::bad_alloc and any other std::exception, it prints "vellicam-cli <command>: <message>" to stderr and returns kExitUsage or kExitIoError. Stdout stays empty on failure, so a caller that parses stdout as JSON has nothing to parse. The error types also carry only a message, so even a structured report could not name the file involved. I'll give UsageError and IoError a path field that stays empty when no file is concerned. I'll add an ErrorObject helper next to JsonString that builds {"error": ..., "path": ...}, writing null for an empty path.

In main, four catch blocks would repeat the same two writes. I'll put them in one local lambda that takes the message, the path and the status. bad_alloc and generic exceptions pass an empty path. The throw sites that know the file still need a look so they can fill in path. Tests should check that stdout is exactly one object with an escaped message, that path is null when empty, and that the stderr text and exit codes stay as they are.